The --png help text says the output is always an 8-bit grey PNG of black and white or the levels' greys. The PNG writer now also produces colour, so the help should say which PNG kind each mode gives. Otherwise users are misled about what they will get.

Today the --png entry in kCliOptions describes the output as "an 8-bit grey PNG (stb_image_write): black and white, or the levels' greys". That no longer covers what is probably written now. Palette and colour output come out as RGB. A colour format that keeps alpha gives RGBA. At 1 bit, which grey a set bit becomes depends on whether the preset's panel lights it. The description is the only user-facing account of the format, so it has to list each case: 8-bit grey for 1 bit and levels of grey, RGB for palette or colour, RGBA where alpha survives. It should keep the stb_image_write mention and the "as the display will show it" framing.

This is only the help string. The flag name, Takes::Nothing, SetFormat<OutputFormat::Png> and HelpSection::Output stay as they are. I still need to check that the PNG writer really picks these modes, in particular the alpha case and the 1-bit polarity, so the text matches it. The neighbouring --bmp wording should agree too. A help-output test that checks line wrapping would pin the new four-line text.